The wizard sweep always gives the first antenna the same five channels, 21 to 25, so designs that bring a single channel, a channel high in the band, a few channels or the whole band are never exercised. A lone filter module, or a final amplifier carrying many channels, can therefore go wrong without any test noticing. The sweep should also run these channel loads on small buildings and on a sample of tall ones, across the head ends and switch placements. Sanitized builds should run a lighter version. The wizard must design every case without refusing.

Today the sweep file builds its cases from `SmallGridVariants` and runs them through `DesignGrid` over the small buildings. Each case is a `TSweepCase`, and now that the case carries a `channels` field that defaults to `Channels21To25`, every existing case still ticks 21 to 25 on the "Europa" plan. The driver already reads `c.channels` when filling the antenna and when checking outlets. What is missing is any instantiation that sets the field to something else.

The loads matter because the head end's shape depends on them. With one channel the modular head end has a single filter, so the output bus must not jumper to a neighbour that isn't there. With many channels a final amplifier gives less than each filter would on its own channel, so a retry from filters alone has to cover outlets that are short as well as overdriven. Those paths only run when the channel count differs from five, so the sweep has to reach them.

I won't multiply the existing grid by every load, because that would be very costly. Instead I'm adding a separate suite, `WizardDesignSmallLoads`. For each of the four loads it covers terrestrial plus satellite on one network and on two, on the single cable, and on eight cables in every placement, plus the wideband head end on one cable and on eight. The 2- and 4-cable cases run only for `Channel21` and `Channel60`. A few channels or many stress the switches' levels the way five do, and eight cables already show those levels. The wideband cases keep `separate` false.

Tall buildings design more slowly, so they get their own suite, `WizardDesignTallLoads`, with only one channel and the whole band (21 to 69). Each runs on the single cable and on eight cables in every placement. The buildings are sampled: one to four staircases, 4 or 12 floors, 2 or 6 flats, and 1 or 3 outlets. Under `OV_SWEEP_SANITIZED` both suites keep only `Channel21`, and the tall suite shrinks to two corner buildings, {1,4,2,1} and {4,12,6,3}. The case passed into `DesignGrid` has building fields 1,4,2,1 in the tall variants. `DesignGrid` probably replaces them with each grid building, but I should confirm that.

The load goes in as the tenth aggregate member, after the four building numbers. The order has to match the struct's declaration order. Test names must stay unique across loads, so the `Name` helper gets a channel suffix such as `_C21` or `_C60` when the load isn't 21 to 25. `VariantTestName` probably builds on it, which I should confirm. Names of the existing cases stay unchanged.

The tests pin down the same promise as the existing grid, and the suites reuse the test name `NoClosingCheckRefusalAndNoSmallerBuildingRefused`. Every case should design without a closing-check refusal, and no smaller building should be refused where a larger one succeeds. The outlet check lists any chosen channel missing at a terrestrial outlet, so a lone filter that drops its channel, or a many-channel final that leaves outlets short, should surface as a failure here. The head-end fixes are there to turn those cases green.